The playing and recording waveform views each carry an identical copy of the drag-out logic: a once-per-press flag, a check that the WAV copy exists, and the operating system file drag. Both views should share one implementation, so a fix or behaviour change applies to both.

Right now PlayingThumbnail and RecordingThumbnail each keep their own dragStarted flag. In mouseDown they clear it and call prepareDragCopy. In mouseDrag they fetch getDragFile, return if a drag has already started or the file does not exist, and otherwise set the flag and call performExternalDragDropOfFiles with the component as the source. The two copies are identical. The file being dragged already belongs to DragCopy, so the per-press state and the drag call belong there as well.

I'll give DragCopy a pressStarted method that clears its own dragStarted, and a startExternalDrag(Component&) method that does the existence check and the drag from the given source. This needs juce_gui_basics in its header. Both views then drop their own flag and delegate to these methods. PlayingThumbnail already holds a DragCopy member. The RecordingThumbnail header should be checked to confirm it has one too. Any test should pin down three things: one drag per press, no drag when the copy file is missing, and the flag resetting on the next press.